The byte-shifting shuffle used by the few-special-bytes escape path is only usable in that one file. The file pulls in the SSSE3 header itself and keeps a private store helper, even though the shift table it reads lives in the shared escape-blocks header. The operation should be reusable wherever that header is included, and escape output should stay byte-for-byte the same.

Today this file includes tmmintrin.h under `__SSE2__` and defines `store_moved_down`. It loads `kShifts.down[by]` and shuffles the block down by `by` bytes with `_mm_shuffle_epi8`, then does an unaligned store to `out`. The loop over sparse special bytes calls it once before each special byte and once more for the tail of the block when `i < start + 16`. The shift table already sits in escape_blocks.hpp, but the SSSE3 shuffle that uses it does not, so any other block routine that wants a down-shifted register would have to copy it. I'm moving a value-returning `moved_down(block, by)` into that header, marked `MORVEX_SSSE3`. It returns the register rather than storing it, so callers can combine it before writing. That means the header includes tmmintrin.h and ../pb/cpu.hpp in place of emmintrin.h, and this file drops its own intrinsics include.

The two call sites here become an explicit `_mm_storeu_si128` of `moved_down(block, i - start)`. `by` must stay within 0 to 15. In the loop, `at` is below `start + 16`, and once `write_one` moves `i` to `start + 16` or past it the mask is cleared, and the tail store runs only while `i < start + 16`, so `i - start` stays in range. Tests should cover blocks with special bytes at positions 0 and 15, adjacent special bytes, and Latin-1 multi-byte writes. They should check that the output matches the previous encoder exactly.